Listing a queue folder is slow because every directory entry costs a separate stat call, and a queue can hold thousands of files. The listing should still return only the regular files, but without paying a stat per entry when the file system already reports each entry's type.

Today KvListFolderFiles reads each entry with readdir and skips "." and "..". For every other name it builds Folder + "/" + Name and calls ::stat, keeping the name only if the call succeeds and S_ISREG holds. On a queue with thousands of entries, that is thousands of path lookups just to learn a type that readdir usually hands over already in d_type. So I take d_type == DT_REG as enough to count an entry as a plain file.

I still call stat when d_type is DT_UNKNOWN, because some file systems don't fill the field in. I also call it for DT_LNK, since the old code followed links and kept a link that points at a regular file. That fallback keeps the result the same as before. A test should check a folder that mixes regular files, subfolders, a symlink to a file and a dangling symlink: only the regular file and the symlink to a file should be listed.